The header for the file-replacement helpers still exposes two internal steps: resolving the path a symlink chain finally names, and syncing the folder that holds a target. Callers outside the implementation should not depend on these steps. The public interface should offer only what callers need, while replacement behaviour stays exactly as it is.

Right now the header declares finalTarget and syncFolderOf with their doc comments, and the implementation defines both at namespace scope. finalTarget sits just after the anonymous namespace closes, following takeOwnerAndMode. syncFolderOf comes later, after writeAll. Both are implementation steps of replacing a file. One follows links so that a link stays a link; the other makes a rename durable. I want them internal. The plan is to move the anonymous namespace's closing brace down so it takes in finalTarget, and to move syncFolderOf up next to it inside the same block. writableOrAbsent then starts the public part. The doc comments go from the header onto the definitions, unchanged, so the notes about ELOOP, relative links and targets that do not exist yet stay with the code.

Before doing this I still need to search the project for other callers of either function, including tests. Any such caller would stop compiling. A test should then reach the behaviour through the public replacement path instead: a symlinked target is still written through the link, and a loop still fails with ELOOP. Both bodies stay exactly as they are. Internal linkage may make the compiler warn if either function ends up unused in this file, so I will check that too.